On Linux the virtual camera never works: whichever platform the app is built for, it gets a sender that never has a consumer. Builds with PipeWire should publish a real camera node that other apps can read. Builds without PipeWire should keep the no-camera behaviour and say so in the log.

Today newSender hands back the StubSender everywhere, so Output never sees a consumer and every frame answers notInUse. I want newSender to pick a PipeWire camera node when NIMBREL_PIPEWIRE is defined. Otherwise it should log that this build has no PipeWire and fall back to the stub. I am keeping the stub reachable on its own as newStubSender. That way the "nothing consumes" test can build an Output around it directly and check ready() and active(), instead of going through Output::make, whose result now depends on the build. The size check in TestSender returns an ad hoc error, and the PipeWire sender will need the same answer. So I am moving it into a shared wrongSize() declared beside notInUse, with the message text unchanged.

A PipeWire daemon can come and go while the app runs. Readiness therefore can't be taken once at start: ProgramOutput's virtualCamera becomes a function it asks each time, and the other code that sets it still needs a look. A consumer can also be present while holding every buffer. For that case the PipeWire sender probably answers with a "dropped" error. A test should pin that such frames count as dropped and not as delivered frames.